The main window owns the project's extension script and hands it out through a getter and a setter. Meanwhile the build commands rebuild that script and call its hooks. Ownership is split across two places. The build commands should own the project script outright, so the window only keeps the settings script and stops exposing the project one.

Today MainFrame holds two script machines, settingsScript_ and projectScript_. It exposes GetProjectScript and SetProjectScript so that BuildCommands can rebuild the project script before each build and call its hooks. The build logic is moving into build steps that BuildCommands serves as a BuildSite, reaching the script through GetScriptHost and CallScript. That leaves the window holding state only the build side touches. Keeping a setter on the frame would let the build side replace the script on the window behind its back. So I drop the member, both accessors and the mention in the header comment, which now says the build commands own the project script. I keep the settings script where it is.

Every other caller of GetProjectScript or SetProjectScript still needs a look, since any one left would stop compiling. Tests should check that a build still runs the project script's hooks on the user-interface thread. They should also check that a script error is still shown and counts as a failed step.